When an incremental update writes its XRef stream under the same object number as the XRef stream of an earlier revision, the reader merges the two revisions' cross-reference data into one place. Their field widths can differ, so entries get misread and objects from one revision can shadow or corrupt the other. Each XRef stream should be read on its own, so that the newest object versions win and untouched older objects still resolve.

Right now prepare_read_xref_stream calls xref_add_section with the stream's object number as the key. decompress_xrefstream then looks up that section through find_section on the same number. When a later update reuses the number, as in a chain where every revision writes its XRef stream as object 11, the second stream probably lands on the section the first one made. It fills it with entries laid out by its own /W widths, while section->w and entry_size are overwritten. The result mixes two revisions that may not share a layout, and both streams end up decoded against whichever widths were set last.

My fix is to always ask xref_add_section for a new section by passing 0 instead of the object number. Then I set section->key to the stream's number by hand, so the section can still be found. decompress_xrefstream can no longer rely on find_section, because several sections may carry the same key. It runs backwards over document->sections and takes the most recent one whose key matches. That is the one prepare_read_xref_stream just made for this stream, since the two calls are paired. I also turn down object number 0 explicitly, because the old check rejected a section whose key was 0. I still need to look at other callers of find_section and at how sections are ordered for precedence, to make sure duplicate keys don't upset anything else.

A test should build three revisions that all use number 11 for their XRef stream. Object 4 is updated in the second revision, object 5 exists only in the first, and object 6 is added in the third. It should assert that object 4 reads "second", 5 reads "five", 6 reads "six", and that the page count is still 1.